Capturing the foreground window grabs the wrong area and fails silently. When the compositor is on, the area probably includes more than the visible frame. A window partly off the screen is handled badly, and an unreadable window gives an empty 0 x 0 picture. Area capture can return nothing, or a picture that holds none of the screen, without saying why. Every failed capture should raise CaptureFailed with a reason, and the foreground capture should match what the screen shows.

CaptureArea only reports failure when PictureFromBitmap gives a null picture, and then it returns null. It never checks whether CreateCompatibleBitmap gave a bitmap, and it ignores what BitBlt returns. BitBlt is refused while the secure desktop is in front, so the caller gets an image with nothing of the screen in it. CaptureForegroundWindow reads the window's rectangle and turns unreadable bounds into a 0 x 0 area. CheckedDifference throws OverflowError on 32-bit overflow. I will add a shared CaptureError helper that makes a CaptureFailed error with a message. A null bitmap, a refused copy and a null picture each throw it, and the existing guards keep device contexts released and leave no bitmap or palette behind.

For the foreground window, I prefer the frame bounds when the compositor gives them, and fall back to the window rectangle otherwise. I intersect the result with the virtual screen and copy from the screen DC (window 0), not from the window's own DC. The intersection can come out empty (right <= left or bottom <= top). That case, a missing foreground window and missing bounds all throw CaptureFailed before any DC is taken. CheckedDifference goes away, so any caller that catches OverflowError or tests for a null picture needs a look. Tests should cover each failure path, check that DCs are released, and check that off-screen windows are clipped.